There is no way to check a project's links for errors before it runs. A bad expression, a variable that doesn't resolve, or an unknown security group stays hidden until runtime. We want a compile pass that checks each link, reports problems through a message the caller supplies, and says whether everything passed.

Right now CNdLink only stores and hands out its expression, through GetExpression, SetExpression and GetTokensRef, and nothing validates it. Controls will get a Compile entry point. It gives a compiled id for a top-level element and then walks every enabled link, so each link needs a virtual Compile of its own that the control can call without knowing the concrete type. I'm putting the base version on CNdLink. By default it checks the expression and counts its variables, and it returns false once it has reported an error into the caller's nd::CompileMessage.

Subclasses whose data isn't just Exp override it. These are the text and multi-graphic outputs and the text, number, discrete and button events. The generic event checks only its security group, keeping an unknown group but reporting it. I forward-declare nd::CompileMessage in this header rather than including it, which keeps this header light. The base body goes in the .cpp. Tests should cover a valid expression returning true, a malformed one returning false with a message, and an unknown group being kept but still failing.